When a run is killed or crashes, its temporary working folder (named with the "tolvane-" prefix) stays in the system temp folder forever, and these pile up. The next run should clear away folders left by dead runs, without touching folders that other runs still in progress are using.

Right now the WorkingFolder constructor calls platform::MakePrivateTempFolder("tolvane-") and hands the result to Set_Temp_Path when it is non-empty. The folder is presumably removed on a normal shutdown. A hard kill skips that step, and the folder is orphaned. Catching signals only helps with the signals that can be caught, so the dependable place to clean up is the start of the next run. That is also where the batch code now clears half-written outputs.

The sweep has to tell a dead run's folder apart from a live one. That includes another process on this machine, and a host that shares TMPDIR. So I will name the new folder with OwnerTag on the prefix, which probably records the host and process id. Then I will call RemoveLeftovers on platform::SystemTempFolder() with the same prefix just before creating it. I will reuse the helpers from output_file.h rather than write a second scan here.

I keep the prefix in one constant so the folder's name and the sweep's pattern cannot drift apart. The Set_Temp_Path guard stays unchanged. Tests should pin four things:
- A tagged folder whose process is gone is removed.
- Folders of a live process, another host or another user are kept.
- The new folder carries the tag.
- A failed creation still leaves Set_Temp_Path uncalled.